Loading a JPEG or TIFF makes two round trips to the file system: one query for the file's size and date, then a separate open to read it. Over slow or remote storage that extra query per picture adds up. Each picture should cost one open. Error reporting must still tell a missing file apart from one that cannot be opened.

Today LoadFile first calls fileSystem_.FileFacts(path) and returns false if that fails. It then picks ReadJpeg or ReadTiff from the extension, and each of those calls OpenFile(path). OpenFile opens the file and throws std::system_error when the open fails, and the catch in LoadFile absorbs that. So every picture costs a facts query plus an open. The open file can already report its facts through Facts(), so I decide the format from the extension first and, for a JPEG or TIFF, open the file up front and take the facts from it. Only when there is no file do I fall back to FileFacts. That fallback keeps a missing file returning false before ReadFileFacts runs. A file that exists but cannot be opened still gets its facts read and fails with "Illegal Exif construction". Other extensions keep "Not an EXIF file" and cost no open.

ReadJpeg and ReadTiff now take a TReadableFile& and wrap it in TBufferedFile. OpenFile and the system_error include go away. The test's counting wrapper is dropped in favour of usage counters on the memory file system; those counters probably need adding there. The test should pin down that there are zero fact queries and exactly one open, with reads and bytes read kept within their existing limits.